The form of a local database file's connection string, which carries the suite's password, is spelled out in several places: the location code, a tool that picks a target, and a test. Each writes the password in full. We want one shared definition so the three cannot drift apart.

Today this header declares DatabasePassword, and BuildConnectionString puts the Jet-style string together itself from connectionStringPair for "Data Source" and for "Jet OLEDB:Database Password". A target-choosing tool has its own local sqliteConnectionString with the password written out as a literal, and not passed through connectionStringPair. A test writes the whole string again, password included, and places the path in it with arg(). These three copies can drift apart. A path holding ";" is quoted in one of them and not in another.

I am moving the password, as kDatabasePassword, into the connection-string header, next to connectionStringPair and postgresConnectionString. I am adding SqliteConnectionString(path) there as well. BuildConnectionString then becomes a call to it, and the comment on BuildConnectionString must stop repeating the string's form. LocateDatabase has to use the new constant name. The tool's private helper goes away and the test calls the shared function. A test should check that a path holding ";" comes out braced and that the password still matches what existing files need.